Looking up a key in an index is slower than it needs to be. Every node page passed on the way down, and every leaf reached, is copied entry by entry into freshly allocated vectors, and the leaf is then scanned from its start. A seek should touch only the few entries it needs and allocate almost nothing.

Right now ReadIndexEntries walks the page's entry bitmap bit by bit. For every entry it builds a new vector that holds the shared prefix taken from the first entry plus the stored bytes. DescendTo calls it on each node page, and IndexCursor::LoadLeaf keeps the whole leaf as a vector of vectors. That means one allocation per entry for walks that only look at each entry once. It also means Seek starts at entry 0 and only reaches the seek key by stepping through Next.

My plan is a reader over the page. It records only the end offset of each entry and rebuilds a single entry on demand into one reused buffer. Entry 0 can be returned straight from the page. The prefix is always the first prefix_length bytes at kIndexEntriesOffset, so no copy of the first entry has to be kept. The damaged-file checks still run in the constructor: an empty entry, bytes past the page, and a prefix longer than the first entry when more than one entry exists.

ReadIndexEntries stays as a thin wrapper over the reader. The cursor holds an optional reader, and Seek binary-searches the leaf for the first key not less than start. Two things need care: the reader keeps a reference to the page, so the page must be stored in page_ before the reader is built, and the span a call returns is invalidated by the next call.

Tests should pin down that ReadIndexEntries gives identical output, that both error messages still fire, and that Seek lands at the first, middle and end positions, including a key larger than every key on the leaf.